When a notification save fails, callers can't tell why. A changed row is only recognised by matching the message text. A full disk and a worker that never answered look the same as any other error. Saving a notification also compares and writes every column, not just the ones the caller changed. The failure's cause should reach the caller reliably, and a save should touch only the columns that actually changed.

Today `finish` throws `db::Error(reply.message)` when the worker reports a failure, and `runOn` throws a bare message when the deadline passes. The caller gets text only. `Command::execute` spots a row conflict with `startsWith(kRowChangedMessage)`, which breaks as soon as the wording shifts or the file path is substituted into it. I'll give the reply a failure kind that travels across the protocol. `finish` passes it through as `db::Error(reply.message, reply.failure)`, and a timeout in `runOn` becomes `Error::Kind::NoAnswer`. The wrapper that rewrites the work-file path must keep the kind when it rethrows.

`run` also gets an optional list of changed columns and copies it into the request frame. It defaults to nullopt, so existing callers compile unchanged. Nullopt is not the same as an empty list: a record that was never read is written whole, while an empty list probably means nothing changed. The encoding therefore needs a presence flag. Tests should check that the kind survives a reply round trip, that `errorOf` reports `NoAnswer` on a timeout, and that the changed-column list, both given and absent, decodes back exactly.